Printing a PDF through the HQ engine waits until the whole document has been converted into one multi-page TIFF before the first page reaches the printer. On long documents this leaves the user waiting for nothing to come out. The printer should get each page as soon as it has been rendered, while later pages are still being converted. A conversion that fails partway must still be reported as the conversion's failure, not as a printer error, and must leave no half-written file behind.

Today `PrintThroughHqEngine` calls `Pdf2ImageConvert` synchronously, checks that the intermediate TIFF exists, and only then hands it to `C_Kernel::PrintBitmapFile`. In the TIFF branch, the bitmap printer loads page 0 with `LoadFromFileTIFF` and takes `filePages` from what that call returns. It then loops: for each later page it loads index `JobPage`, calls `Printer->NewPage()`, and goes on. That is correct for a finished file and useless for a growing one. On a growing file the page count is too low, and a page index may not be written yet.

I want to add an overload of `PrintBitmapFile` that takes a `ConversionProgress*`. The old three-argument form forwards to it with `nullptr`, so every existing caller behaves as before. Before page 1 is read, and before each later page, the overload waits on `growing->AwaitPage` and pumps messages so the window stays served. If the page never comes, it throws `ConversionFailed`. When a tracker is present, the page count comes from `growing->PageCount()` rather than from the file. I also move `NewPage()` ahead of the wait, so the page already drawn reaches the spooler before we block on the next one. Otherwise the printer would sit on a finished page for as long as the converter takes.

I rejected the simpler alternative of converting into separate per-page files and printing them one by one. That would break the one-document, one-TIFF path that the bitmap printer already handles. On the caller side, an exception caught while printing has to be split: `StopAndTellOwnFailure` says whether the conversion caused it, and printer errors are rethrown. A test should pin down that the follower sees each page whole, in order, under the final name, and that a stop leaves the temp folder empty.